The HTTP server of the player has no way to reach the songbook (cancionero), so the new lyric and music routes cannot serve it. Handlers need access to the songbook from the shared HTTP context. When no songbook is configured, those routes should still answer with a clear failure instead of breaking.

Today ContextoHttp carries the library through a shared_ptr<AccesoBiblioteca> that stays null until a library exists, along with sockets, telemetry and the event channel. Nothing in it gives the route handlers the songbook. The new lyric/music organ file reads s.ctx.cancionero. When it is null, it answers FormaFallo::Json with "El cancionero no está disponible en este reproductor" and returns nullptr. So the context needs a field with exactly that name and type, shared_ptr<AccesoCancionero>.

I follow the library's pattern: an optional shared pointer that defaults to null, plus the include of remoto/acceso_cancionero.h. I use this rather than a reference or a mandatory object, so players without a songbook keep working and only those routes report the failure. Whoever builds the context probably still needs to fill in the field; I have to check where ContextoHttp is constructed. A test should confirm that a context with no songbook makes each route answer the JSON failure and never dereference a null pointer.